When the whisper delay times are automated, the whisper stage produces a zipper or clicking noise while the control moves. The ambience pre-delay and tap times do the same. Delay times should change smoothly, the way the voices' delays already do, so that automating them sounds clean at every oversampling factor.

Right now `WhisperStage::process` reads `line[0]` and `line[1]` at `delayMs[c]` directly. Those values are set once per block, so every block boundary makes a step in read position, and that step is audible as a click. The fix is a per-sample one-pole glide on the read time, `glidedDelayMs[2]`, driven by a coefficient computed in `setRate` from a time constant of 0.008 s, to match how the voices glide. I prefer this to interpolating across each block because a one-pole does not depend on block length and behaves the same at any sample rate or oversampling factor.

A value of -1 marks the glide as unset, so the first sample after `reset` or `restart` snaps to the target instead of sweeping in from zero. The glided values also need to go into `stateIsFinite`. AmbienceStage needs the same treatment for its eight taps. A test should automate a delay control once per block and check that energy stays low above the signal band, and also that levels stay consistent across oversampling factors.